Setting a site's theme from the command line (for example `site set Dark themeName Nightfall`) should apply that theme's settings, not just record its name. A site whose thumbnailWidth was set to 33 should pick up Nightfall's thumbnail width, height and column count (180, 120, 5), and likewise its icon, fonts and colours. This matters so that the generated gallery matches the chosen theme.

Today `site set` with the key themeName probably just stores the string, as it does for any other key. The site keeps its old thumbnail geometry, fonts and colours, and the theme name no longer matches what actually gets generated. The fix belongs where the site setting is applied. themeName should go through the same path the app uses when a user picks a theme, so the theme's properties are copied onto the site, rather than being special-cased with a hand-written list of keys in the command code. I still need to check how that theme-applying path looks up a theme by name, and what it should do with an unknown theme name.

The test pins the order of effects. It sets thumbnailWidth to 33 first and then changes the theme, and expects the theme's 180 to win. That shows the theme overwrites earlier per-key values, not the other way round. The test checks the stored result by reading sites.xml with TwPlistReadFile, which needs the TwPlist header. For the first site in the array it compares thumbnailWidth, thumbnailHeight, numberOfTableColumns and themeName as strings. That keeps the check on persisted state rather than on command output.